The audio calls convert their numeric arguments with a private copy of the truncate-and-saturate rule. Its comment claims that any string that is not a number falls back to the default, but such a string actually gives 0. Audio calls should read numbers and strings exactly as the rest of the scripting API does, through one shared rule, and the comment should state the real behaviour.

Today arg_i32 returns the default for anything that is not a number or a string. A Lua integer is clamped to the 32-bit range. Any other value goes through lua_tonumberx as a double: NaN becomes 0, values at or beyond the limits saturate, and the rest is truncated toward zero. Because lua_tonumberx yields 0 for a string that is not a number, such a string gives 0, not the default, which contradicts the comment. This is a duplicate of the conversion the other bindings probably share through hvx_trunc_arg. I would rather keep the type gate here and hand the conversion itself to that helper, so the audio calls cannot drift from the rest of the API. That also lets me drop the climits and cmath includes.

I still need to confirm that hvx_trunc_arg truncates toward zero, saturates to 32 bits, maps NaN to 0, and turns a non-number string into 0. A test should pin each of these: in-range and out-of-range integers and floats, NaN, a numeric string, a non-number string giving 0, and nil or a table giving the default.